The circulation desk keeps separate loan, renew and return set classes for books and for journals: TBookLoanSet, TBookRenewSet, TBookReturnSet, TJourLoanSet and TJourReturnSet. Each pair does the same work with its own static save call. Because of this, every caller (the windows, the tests, the benchmark) has to pick the right class by item kind and pair it with the matching save routine. Duplicated logic like this tends to drift apart. The goal is a single way to build and save loans, renewals and returns for either item kind, with the kind chosen at construction.

Right now this test builds a book loan with TBookLoanSet and saves it through the static TBookLoanSet::SaveLoans. It renews through TBookRenewSet::SaveRenews and then fills a TBookReturnSet to check ShldReturnDate and Overdays. Journals go the same way through TJourLoanSet and TJourReturnSet. The book and journal sets differ only in which table and which item record they touch, yet each kind has its own class and its own static save. Every caller therefore hard-codes the kind in the type name.

My plan is one set class per operation, constructed with desk::TItemKind::Book or desk::TItemKind::Journal. Saving moves to free functions in desk, SaveLoanRows, SaveRenewRows and SaveReturnRows, which take the kind and the collected rows. I considered a template over the kind, or keeping the old classes as thin subclasses. A template would still leave the kind in every type name, and subclasses would keep two names alive for one behaviour. A runtime kind matches how the lend-check test already switches between books and journals, for example by branching on a journal flag before std::make_unique. The save paths stay free functions because the collected rows exist apart from the set, and tests and the benchmark save them directly.

I will need to check whether the row types keep their names, since the lambdas here still take RBookLoan and the benchmark still collects RBookReturns. The journal renew path also needs a look, because no journal renew set exists today. Every include of the old headers has to move to TDeskLoanSet, TDeskRenewSet and TDeskReturnSet. That covers this test, the desk test helper, the lend-check test and the benchmark, and probably the desk windows too.

The tests should pin down that nothing changes in behaviour. A book lent on kLoanDay, renewed renewAfter days later with the reader's BookRelet and returned returnAfter days later must still show ShldReturnDate equal to kLoanDay plus due and the same Overdays count. That must hold even after readerskind.BookDays is changed between lending and renewing. Journal lending and returning through the Journal kind must keep passing in the other suites.